Nodes now wait to build their take trees until they are needed, but nothing forces those trees to be built before the node's properties change. Adding or removing a property, renaming it, or changing its flags, type or data type can make a waiting tree come out different from what it should have been. Editing an animatable value can also alter the default-take copies. Separately, every node holds two pivot sets even when nobody reads or sets pivots. Waiting trees should reflect the node as it was, and unused pivot sets should cost nothing.

Today the node properties object only reacts in `RelayA` after a value has changed. It invalidates the transform caches and updates curve defaults. It never hears about structural changes: property events with codes 8 and 9 (about to add or remove a property) and changes to a property's name, flags, type code or data type. With deferred take trees, a waiting node's channel template would read those properties late and see the new state. So I override `OnPropertyEvent` to call `node_->MakeTakeTrees(false)` for codes 8 and 9, and I add an override for the new object hook `OnPropertyDescriptionChanging`, which `RProperty` calls just before such edits. On `kRelayValueChanging` for an owned animatable property I call `MakeTakeTrees(true)`, which probably keeps the waiting default-take copies on the old value. I put the sender check into a small helper, `AnimatableSender`, so the changing and changed paths share it.

A handler in the base relay might destroy the node. So after `RWyxPropertyHandler::RelayA` returns, I check `node_` again before `UpdateCurveDefaults`. Every new path also tolerates a null `node_`.

For pivot sets, a `unique_ptr` array is made on the first non-const `GetPivotSet`. The const form answers with static defaults instead of allocating, so readers see default pivots until someone writes. Out-of-range indices still return null.

Tests should check that a rename, flag change, or property add or remove on a node whose trees are still waiting leaves channels built from the earlier description. They should also check that const reads leave `pivotSets_` unallocated and return default values.